When fancy smoothing (Glaettung) is requested together with a reduced output scale such as 1/2 or 1/4, the decoder turns smoothing off entirely. Its output then drifts from what djpeg produces at the same `-scale`. Smoothing should also apply at reduced sizes, matching the reference there, except at 1/8 size.

Right now `glatt` in Ausgabe_Einrichten is true only when `p->Glaettung == 1` and `z->skala == 1`. At any reduced scale every component gets `glatt_h` and `glatt_v` false, so chroma is replicated rather than interpolated. From the test expectations, the reference smooths sideways at 1/2 and 1/4 but not vertically. So I'll allow `glatt` whenever `skala < 8`. At 1/8 each block gives one sample, so there is nothing to interpolate. I'll also narrow `glatt_h`: a component with `ux == 2` and `uy == 1` gets horizontal smoothing at any allowed scale, but the `uy == 2` case is kept for full size only. `glatt_v` still follows from `glatt_h && uy == 2`, so vertical smoothing stays full-size only.

I'm choosing this narrowing over a separate vertical flag because `glatt_v` already depends on `glatt_h`. Gating the `uy == 2` branch is the smallest change that keeps 4:2:0 out of reduced-scale smoothing. The reduced `k.bs` path for scaled components is computed independently of these flags, but the smoothing routines probably need a check that they accept a block size below 8. The test compares modes 15 and 17 against `djpeg -dct int -scale 1/2` and `1/4`. It checks for matching width and a PSNR of at least 40.